Every call to FiniteDifferenceJacobian::Compute or ComputeSided passes a long run of positional arguments: point, baseline residuals, scratch buffer, an often-empty `{}`, and then rules. Each call also repeats its own lambda that writes entries into a matrix. This is easy to get wrong and hard to read. Call sites should name the buffers and rules they actually use, and storing into a matrix should not need boilerplate.

In the Broyden run, FactorFreshJacobian passes x_, s_.Residuals, work_ and an empty `{}` positionally, then a rules literal that only sets the divisor to kTakenStep. It then supplies a sink lambda that writes value into r_[i + 1][j + 1] and always returns true. A reader cannot tell which slot holds f0 and which holds the shifted residuals without checking the signature. Now that the helper takes one designated-initializer argument carrying f0, up and the rule fields, I am rewriting this call to name .f0, .up and .divisor. I am also replacing the lambda with FiniteDifferenceJacobian::IntoMatrix(r_, 1), where the 1 is the one-based offset.

This behaves the same only if IntoMatrix with offset 1 writes to the same index as before and always continues, just like the old lambda. A test should check that factoring a known system gives the same Jacobian entries as before. The QR failure path into nrerror stays as it is. The continuation solver, ForwardJacobian and the sided confidence-interval code switch to the same form. ForwardJacobian keeps its own lambda, because it also rejects entries that are not finite.